vskctl doctor only checks the URLs I type on the command line with --url. The content managers and the automatic CA a host really uses are in its set-info document (configuration/peerURIs and autoCA/uri), so I have to copy them out by hand, and those copies go stale. Doctor should read the set-info documents I give it with --set-info and test a connection to every URL named there. It should also flag an automatic-CA URL that has no port, since the provider cannot use one. Separately, the hint doctor gives for an expiring identity certificate should point to renewing it through the automatic CA, not only to rollover.

Today commandDoctor runs checkUrl for each --url value. checkUrl always reports its finding under the label "url", whatever the URL is for. The keystore check sees an expired or soon-expiring certificate, or one whose expiry it cannot read, and in each of those three places it suggests "vskctl keystore rollover". That only helps when the keystore holds its CA's key. The command table is about to get a "keystore renew" command that goes through the automatic CA. So I'll build one hint string at the top of checkKeystore that names renew with --url and still mentions rollover, and use it at all three places.

For the set-info documents, I could hard-code "configuration/peerURIs/..." and "autoCA/uri/value" in the doctor. But describe is already moving to vsk::sharedSettingDescriptions(), so the element paths live in one place. I'll look up the descriptions whose id is "peerUri" or "autoCaUrl" and read the document at their paths. That way doctor can't drift from what the provider actually reads. A small recursive textsAt walks the path one element name at a time and gathers every matching child, which is needed because peer URIs are a list. It skips elements whose text is empty.

The document loads through VSK_LoadXMLFromFile. When it fails, or has no document element, I report a bad "set-info" finding with VSK_ParseErrorSummary of the parser output, and I move on to the next file rather than aborting. A document that names no URLs at all is reported as good, with a note saying so. That is not an error, but the user should see that nothing was tested.

Each URL carries its check label ("content manager" or "automatic CA") and a source string, which is the file plus the setting path. checkUrl takes the label as a parameter, defaulting to "url" so plain --url findings look the same as before. The automatic CA's client takes no URL without a port. So before connecting, hasPort looks at the authority after "://" and up to the next slash. It starts searching for a colon after any closing bracket, so an IPv6 literal like [::1] with no port is not mistaken for one. It also requires at least one character after the colon. A portless autoCA URL is reported as bad and skipped. Content managers don't need this test.

Other things change alongside. readPassword takes a prefix parameter, so the local passwordArgs helper, which rewrote "keystore-password*" options into plain ones, goes away. The CSK store passes the args straight through, and the keystore passes "keystore-". The command table gains a repeatable --set-info option, and the doctor help text says each URL gets a short-bounded TCP connection. The shared settings header has to describe peerUri and autoCaUrl with those ids. That probably needs a look when the readBy markings land.

Tests should cover several cases:
- A set-info with two peer URIs and an autoCA URI yields three connection checks with the right labels.
- An autoCA URL without a port, including a bracketed IPv6 host, is reported as bad and no connection is tried.
- An empty value is ignored.
- A malformed XML file gives a "set-info" finding while the other files are still processed.
- A document with neither element gives the good note.
- The keystore password read with the "keystore-" prefix still works.
- The expiry finding carries the renew hint.